Today the blocking pool can only be ended by destroying it, and destruction waits for every running job with no bound. A job stuck in a frozen spooler can therefore hang shutdown forever. Owners need a way to end the pool early, wait only a set time, and learn whether jobs are still running.

Right now BlockingPoolState::stop() marks stopping_, wakes the free workers, moves the queued jobs aside to drop them outside the lock, and then waits on done_ until threads_ reaches zero. It skips the wait when current_ is this, that is, when it is called from one of the pool's own jobs. The destructor calls it, so a job that never returns blocks the owner for good. I'll give stop an optional limit and use wait_for when a limit is set. It returns whether the other threads have ended. I keep the unbounded default so the destructor behaves as it does now, and the public BlockingPool::stop(limit) forwards to it.

There is an edge case inside a job. Earlier the wait was just skipped there, but to report a result I compare threads_ against the caller's own thread instead of zero, and I don't wait at all. Jobs queued after stop must also be dropped, which probably relies on stopping_ and still needs a check. A stuck job still resumes its caller later, so its execution context must outlive it. Tests should pin down three things: false after the limit expires with a blocked job, true once it ends, and queued callers destroyed without being resumed.